Bypassing the clipper moves the track in time. The plugin reports latency when oversampling is on, but the "enable" switch and the host's own bypass both pass the input through with no delay, so every toggle shifts the audio by that latency and clicks. Bypass should keep the reported timing, with the dry signal exactly the input but delayed, and switches should not click. Two more problems: a NaN or infinity in the input poisons the filters and meters for good, and automation ramps on mode, enable, layout or oversampling keep re-triggering work, including audible oversampler resets.

Today processAudioBlock takes the lock, re-prepares the oversampled chain if asked, and then runs the buffer through processChunk in prepared-size pieces, but only when the enable value rounds to non-zero. With enable off the buffer is left alone, so the input leaves with zero delay while the host still compensates for the latency the plugin reports. The host's bypass probably does much the same, because the processor does not override that path. Either way a toggle shifts the track by the oversampler's latency and cuts hard between two signals that are out of step.

What I want is a bypass that holds the input in a delay line sized for the largest latency of any factor. It must also crossfade for a short fixed time when the bypass state changes. I'll prepare it in prepareToPlay from oversampling.getMaximumLatency() and bypassCrossfadeSeconds times the sample rate, so changing the factor never needs a bigger delay. prepareOversampledChainLocked stores the current latency in chainLatency, and the mix step uses that. Both the normal path and the host-bypass path go through one routine, processRoad, with a flag. Bypassed is then "host bypass or enable off", and the routine no longer branches on the enable value. Each chunk is pushed into the bypass first. The chain runs only while its output can be heard, including during a fade, and then the two are mixed. The header needs the new members, declarations and a using-declaration so the base overload of processBlockBypassed stays visible.

Skipping the chain while it can't be heard brings an edge case. When it starts again, the oversampler and the crossover filters still hold the audio from when they stopped, and they would play it back. So I track whether the chain ran in the last piece, and reset the oversampler and splitter when it restarts. Switching into the multi-band layout while the chain runs also resets the splitter, since it was idle in the other layout. prepareToPlay clears the running flag.

Non-finite input is a separate hazard. One NaN inside a recursive filter makes every later sample non-finite, and the meters with it. I'll scrub the buffer at the very entry of processRoad, before the bypass delay sees it. A sample whose exponent bits are all set becomes zero. I test with std::bit_cast on the bits rather than std::isfinite. That keeps it branch-free, so it vectorises, and fast-math flags can't optimise it away. The cost is one pass over the input.

The parameter churn comes from hosts treating choices and switches as continuous, so an automation ramp calls parameterChanged every block. Each time, mode and enable re-set the clipper, layout clears the waveform collector, and oversampling sets reprepareRequested. That last one resets the oversampler, which is an audible jump. Each branch should act only when the rounded value differs from the current one. That needs getCurrentModeId, isEnabled and getIndex, and they probably exist but need a look. resetMeasurements still runs unconditionally.

Tests should pin these down. Through a real host, an impulse should come out at the reported latency with the chain running, under host bypass and after un-bypassing. The bypassed peak should be the exact input value. Unit tests should check that NaN or infinite input gives finite output, that a ramp on the oversampling choice causes no re-prepare until the index changes, and that the crossfade length reported by the processor matches the configured seconds. The shared test helpers move to a support header so the new tests can use them.